The output layer of the CLI always writes to the process's real stdout and stderr, so a test cannot capture what a command prints without redirecting global file descriptors. Text that comes from outside, such as server messages, phases and error text, is printed as-is, so control characters in it reach the terminal. The human line marks (✓, ✗, and so on) are also typed by hand at each call site. The goal is output whose destination can be chosen per run, human text with control characters made visible, and consistent line marks.

Today `OutputContext` carries only the dotted command path and the json flag. `print_human_line`, `emit_event`, `emit_result` and `report_error` all go through `write_stdout`/`write_stderr`, which write to the global `stdout` and `stderr` via `write_stream`. In human mode the text is written unchanged, so "error: " followed by a server-supplied message can carry escape sequences or stray newlines straight to the terminal. Callers such as `app_init` build marks like "✓ " into their format strings themselves.

I'll put the three standard streams into the context as a small struct that defaults to stdin, stdout and stderr. That way production code changes nothing, and tests can pass in their own `FILE*` handles. The other option would be for tests to swap the globals or dup file descriptors, which is fragile and cannot run two contexts side by side. Every writer then goes through `write_out`/`write_err` on `ctx.streams`, and `write_stream` still dies on a short write or a failed flush. Some writers own their own format, such as NDJSON rows, log rows and completion scripts, so they get raw `write_out`/`write_err` and a `write_ndjson_row` that writes in either mode.

For marks I'll add a `LineKind` enum with a `print_line` function that prefixes the mark and runs the text through `visible_text`. `print_human_line` becomes the plain kind. `emit_event` applies `visible_text` in human mode only, because the JSON event line is already escaped by serialisation. The human branch of `report_error` sanitises the message the same way. The `detail` kind is two spaces, and `plain` has no mark.

Call sites also have to change. Handlers need the context from the run, as `app_init` now takes a `RunContext`. Waits need to accept an injectable clock so polling can be tested without sleeping. Later, the hand-written "✓ " prefixes should move to `print_line`. Tests should check that each kind's mark is exact and that control characters in human text come out visible while JSON output stays byte-exact. They should also check that JSON mode prints no human lines, and that output lands in the supplied files and not the process streams.